Two tests simulate a disk filling up half-way by lowering the process file-size limit and ignoring the signal it raises, each with its own copy of that setup. If an assertion fails while the lower limit is in place, it is never lifted, so later tests in the run may fail for unrelated reasons. The simulation should always be undone, whatever happens inside it, and be easy to reuse.

Today the parameter-file test and the output-recorder test each save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur (1000 and 4000 bytes), run the writes, then call setrlimit and std::signal by hand to restore. That restoration happens only on the normal path. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. In the parameter-file test, a fatal failure inside expect_write_error could leave the small limit in place too. The recorder test avoids assertions in the window by storing `opened` and asserting only after restoring, which is awkward and easy to get wrong in the next test that needs this.

I'll write a small RAII guard, testing::FileSizeLimit, in a shared tests header. Its constructor saves the current limit and SIGXFSZ handler, then applies the new limit. Its destructor restores both. An active() accessor reports whether the limit really took effect, so each test can ASSERT_TRUE on it. The destructor must restore only what was actually changed. Each test wraps the limited part in its own block, so the limit is lifted before the follow-up checks, such as reading the previous file back or writing a large table again. With restoration guaranteed, the recorder test can ASSERT_TRUE on recorder.Open directly. The later size comparison needs a named kLimit constant in place of small.rlim_cur. Both tests should still show that the previous file survives the failed write and that no temporary file is left behind.